Lower-casing a long text that falls back to the full ICU mapping uses far more memory at its peak than it needs to. The output is copied over and over as it grows, and the failed fast-path attempt stays allocated while ICU works. Peak memory for long inputs should drop, with the same results.

In `to_lower`, `lower_common` fills `out` first. When it gives up, `out` keeps its allocation while `icu_lower` builds a second string. That string reserves only `text.size() + 8`, so any growth beyond those 8 bytes makes `StringByteSink` reallocate and copy text that is already long. I free the attempt with `std::string().swap(out)`, because `clear()` would keep the capacity. I also reserve enough up front that the ICU output never has to grow. Per my new comment, U+0130 İ grows by half and nothing grows more, so `text.size() + text.size() / 2 + 8` is the bound. Room that is never written is probably cheap.

The other files get the same treatment: the lexer frees its buffer before the canonical pass, and `TextBuffer::reserve` is capped through `max_growth()`. Tests should check that a text made entirely of İ, and mixed long texts, lower-case exactly as before.